The converting constructor of CompactOptional from a std::optional of another type is too permissive. It silently accepts conversions that could round, such as double to float. It is also implicit even when T can only be built from U explicitly. Both should be ruled out at compile time.

Today the template constructor taking std::optional<U> only requires that U differs from T and that T is constructible from const U&. It is never explicit. So an optional<double> quietly becomes a CompactOptional<float>, or a wider integer becomes a narrower one, with no diagnostic. A T whose constructor from U is explicit also gains an implicit path through the wrapper. The intended use was the text case, keeping a QString as UTF-8, and the generality leaks past that. I don't want to drop the constructor, because the text path needs it. Listing allowed pairs is needlessly narrow. Instead I exclude arithmetic T outright and make the constructor explicit exactly when const U& isn't implicitly convertible to T, so the wrapper mirrors T's own rules.

Callers that relied on the old implicit form with an explicit-only T will stop compiling and need explicit construction; that still needs a look across the project. Tests should pin down a few things with static_asserts. CompactOptional<float> must not be constructible from optional<double>, and no integer narrowing may compile. Convertibility must match std::is_convertible_v of the underlying types. The existing QString round trip must still work.